The SQL engine recognises REPAIR TABLE, OPTIMIZE TABLE, UPGRADE TABLE, EXPORT TABLE and IMPORT TABLE, but it cannot run them. Users need these maintenance statements to actually execute. Locale names in a LOCALE clause should also behave the same everywhere. Today CREATE TABLE rejects an unknown named locale, while a query's trailing LOCALE clause silently accepts any string as the default locale.

NewBody maps each statement kind to its body, but the five table-maintenance kinds still need cases. Each one should return its own factory, which is declared next to NewVerifyTableStatement, with the bodies living in the maintenance statements file. Without those cases the kinds cannot reach the real rebuild and verification code. Locale handling also differs between call sites. CREATE TABLE compares against "ANSI Standard" and "Default" itself. TDataQuery::ParseTrailing just sets locale 0 for any string. Export and import will probably need the same lookup, so a third copy would be wrong.

I'll add one shared LocaleOfName beside ExecutionError. It compares names without regard to case, checking length first and then calling platform::SameTextNoCase, which needs platform/locale.h. It returns 0 for the two known names and nullopt for anything else. Both parsers then raise "locale constant" on nullopt. This makes the query path stricter, which is the point. Tests should cover case-insensitive matches such as "default", rejection of an unknown name in a query LOCALE clause, and that each new kind builds the right body.